Two things go wrong in the password document's open and save paths. When key derivation cannot get the memory it needs, opening a sealed file reports a wrong KEY, and a sealed save says the KEY is unknown, so users retype a correct KEY or doubt it. Each case should get its own out-of-memory message, and a failed open should not read as a wrong KEY. Also, a plain ".pwd" made by Save As can be readable without its KEY. It should be written only as a new private file of this user, never into another user's file or through a planted link.

Today AcceptKey folds three refusals into one false: an empty KEY, a DeriveSealKey failure, and a key that IsKeyOf rejects. RunKeyCheck hands that bool to the prompt, so the user sees a derivation that could not get its memory as a wrong KEY. On the save side, SealKeyForSave returns nullptr when DeriveSealKey fails. WriteArchiveFile then turns an empty sealed result into keyUnknown, which also claims the KEY is missing. The CSealKey already knows why derivation failed through LackedMemory(). That answer is dropped before it reaches the user.

I could change AcceptKey to return an enum. But its bool contract ("whether a typed KEY opens this document") is what callers rely on, and SealKeyForSave returns a pointer. So I keep both signatures and record the cause in a member, m_bKeyLackedMemory, exposed through KeyLackedMemory(). AcceptKey clears it before judging, and sets it only when derivation fails. An empty KEY and a key rejected by IsKeyOf leave it false. WriteArchiveFile clears it before calling SealKeyForSave. That way a stale flag from an earlier open cannot turn a real keyUnknown into sealOutOfMemory. When the sealed bytes come back empty, the flag picks between sealOutOfMemory and keyUnknown.

For the prompt, RunKeyCheck's lambda returns an SKeyVerdict. An accepted KEY is true and a real mismatch is false. A memory failure is NotJudged carrying the keyOutOfMemory message for the file. I still need to check that NotJudged in the prompt shows that text without treating the attempt as a wrong KEY. Both new EFileError values, keyOutOfMemory and sealOutOfMemory, need texts in FileErrorMessage. Callers that switch over the enum also need a look so the new values are not left unhandled.

The second part concerns plain ".pwd" files. DoSave calls OnSaveDocument, which calls WriteArchiveFile, which writes the unsealed buffer with WriteFileAtomic's default keepAttributes. That keeps the owner, mode and links of whatever sits at the target. For an ordinary save of the user's own file that is right. For Save As, the target is whatever name was typed, and it may be another user's file or a link in /tmp. The file-writing layer gains EWriteMode::plainText for exactly this: a new 0600 file of this user, refused when PlainTextTargetError objects.

So OnSaveDocument and WriteArchiveFile take an ePlainMode parameter defaulting to keepAttributes, and other callers keep their behaviour. DoSave passes plainText only when strPath is empty, which is the Save As prompt path. The mode applies only to the unsealed branch, because sealed output is unreadable without its KEY and stays as it is. Backups already use CopyFileAtomic and are untouched. A refused plain target comes back as an EFileError and is shown through the existing FileErrorMessage path.

Tests should cover several cases. AcceptKey with derivation forced to fail for memory returns false with KeyLackedMemory() true. A wrong KEY returns false with the flag false. An empty KEY leaves the flag false. A sealed save whose derivation lacks memory reports sealOutOfMemory, and one without a usable KEY still reports keyUnknown even after an earlier memory failure while opening. Save As of a ".pwd" should produce a 0600 file owned by this user. It should be refused over another user's file and through a foreign link in a sticky world-writable folder. A plain Save to an existing ".pwd" should still keep that file's mode.